When Kestrel is started a second time while an instance is already running, the new start only shows "already running" and quits. Anything on its command line, such as a document to open, is lost. The wanted behaviour is that the running program receives that command line, comes to the front and opens the document. The message should appear only when the hand-over fails.

Today CheckExecuteConditions handles ecExclusive by passing the result of AcquireExecuteBlocker on the SysMutexID name straight to RequireCondition. When the lock is taken, that means SysMsgAlreadyRun is always shown and the start returns false. The frame has no way to tell the caller that another instance took over. So main returns 1, even when the second start did its job by forwarding a file. I am moving the exclusive branch into its own step. If the lock cannot be acquired, it calls an optional OnAlreadyRunning hook. Only when there is no hook, or the hook returns false, does it show the message. I am keeping the transport out of the frame. The frame only records the outcome in handedOver_, which the caller can read through HandedOver().

The flag must be reset on every call. A later refused start must not still report the hand-over from an earlier one. main will wire the hook to the instance channel and exit with 0 when HandedOver() is true. The test should pin down three things. Without a hook, the message is shown and HandedOver() is false. When the hook succeeds, false is returned, no message is shown and HandedOver() is true. When the hook fails, the message returns and the flag clears.